The test checking that forks, info and dates round-trip through the companion layout asserts the data file's modification date twice. One of the checks is weak and redundant: it only confirms the timestamp is nonzero. The test should assert the exact modification time once, in a clear way.

In ForksInfoAndDatesRoundTripThroughTheCompanionLayout, the modification-date section first checks that fs::last_write_time on dir_ / "doc" has a nonzero time_since_epoch count. It then calls stat on the same path and expects st_mtime to equal 1600000000. The nonzero check adds nothing the stat check doesn't already cover. Its EXPECT_EQ(... != 0, true) form also gives a poor failure message. It depends on the clock epoch of filesystem::file_time_type, which varies between standard libraries, so it reads as if it were checking something it isn't.

I'll drop that assertion and keep the stat-based one, which pins the exact seconds value with a portable POSIX API rather than converting file_time_type. The stat assertion stays exactly as it is. This test file also gains an #include of <map>, probably for a container used elsewhere in it. I'll confirm what actually needs that include rather than assume.